Readers often copy a chapter from a chat program, and what they paste is not a bare address but text around it, such as a book title, chapter number, the link and a few words. Today that text gets the "无法打开此网页" page, however it reaches the address box: typed and Enter, the 粘贴打开 button, or F1 in the page. When the text holds exactly one address, that address should open. It should be fetched once and shown cleanly in the address box. Text with no address, or with two, should still get the error page. That page should say the text is not a valid address and ask for a complete one. It should not suggest refreshing, because refreshing the same words cannot help.

The navigation tests already pin down what happens to text that is not an address. `textThatIsNoAddressSaysSo` expects the title "无法打开此网页" and the typed text echoed on the page. It also expects no markup injected, history still holding only "第1章", and back returning to that chapter. What it does not cover is the common case of text that contains an address among other words. That is how chat programs share a chapter, as in "《剑出青云》第8章 <address> 快来看". As far as I can tell, the address handling treats the whole entry as one candidate. Any surrounding words then turn it into "no address", so the reader gets the error page and has to trim the text by hand. I still need to confirm exactly where that decision is made.

The rule I want is that text with exactly one address opens that address. Zero addresses stays an error. Two or more is ambiguous, and guessing would be worse than asking, so it stays an error too. I am adding two rows to the existing data-driven test. "剑出青云" covers a single Chinese word with nothing address-like in it. A chapter-navigation snippet with both a previous and a next link covers the two-address case. Both must still land on the error page. The error text itself also gets tightened. It must say "这不是一个有效的网址" and mention "完整的网址", and it must not contain "刷新", since retrying the same words is pointless advice.

There are three ways text reaches navigation: typing in `EdUrl` and pressing Enter, the 粘贴打开 button (`BtnGo2`) reading the clipboard, and F1 pressed while the page has focus. If each path does its own parsing, they will drift apart. So the extraction should probably live in one place that all three go through. The new test `sharedTextOpensItsAddress` is data-driven over exactly those three paths so that none of them can be left out.

Typing the text realistically needs care. `QTest::keyClick` only handles Latin characters sensibly, and a reader enters Chinese through an input method. So the test's local `typeText` helper sends ASCII characters as key clicks and sends each other character as a `QInputMethodEvent` with a commit string. Before typing, a double-click in `EdUrl` selects the existing text so the new text replaces it. The test then checks that the box holds the shared text verbatim before Enter is pressed. For the other two paths the text goes onto the clipboard. For F1 the test first focuses `WB1` and sends the key to its focus proxy, because that is where the keystroke really arrives when the page has focus.

The assertions check four things. The window title becomes "第3章". `EdUrl` shows only the address, with none of the surrounding words. `bookTitles()` is exactly "第3章", which proves no error page was ever recorded in history on the way. The server's request count for "/book/3.html" goes up by exactly one, which proves the address was fetched once and not retried.

There are edge cases to keep in mind while writing the extraction. Words sit on both sides of the address, separated by spaces. The address may carry a port. Chinese characters may sit right next to the link in real chat text. The test uses spaces, and I need to decide deliberately how adjacent full-width punctuation is split off. The two-address row makes sure that the first match is not simply taken.